The drive list works out each entry's layout and minimum height inside its drawing and measuring code, so none of it can be checked on its own. That covers how far the text is indented with and without an icon, where the icon sits vertically, and how tall an entry must be for small or large icons. I want this geometry callable without a window and covered by unit tests, so that later changes to item drawing cannot quietly shift text or clip icons.

The entry geometry is probably computed inline where the list paints and measures its items, which is why nothing pins it today. I plan to pull it out as pure functions in calvora::drives that take a rectangle and an icon size (isSmall or isLarge) and return text and icon rectangles, plus a height helper. Reproducing a paint call in a test would need a live control, so pure functions are simpler. The numbers must match current behaviour exactly. Text starts 4 pixels in when there is no icon, at 22 with a small icon and at 38 with a large one. The icon sits 2 pixels from the entry's left edge and one pixel below its top, centred in the remaining height with integer division.

The awkward case is an entry shorter than its icon. The centring offset then goes negative, and C++ division truncates toward zero, so a large icon in a 16-pixel entry lands at 1 + (14 - 32) / 2. The test should state that expression rather than a hand-picked value. For height, the minimum is 18 for small icons and 34 for large ones. The current height is raised to that minimum only when the line height falls short. A line height of 18 with a current height of 16 keeps 16, so it must not become a plain max. The table-driven test covers both sizes on each side of that threshold. After the extraction, the drawing and measuring code still needs rewiring to call the new helpers.